Every voice reads parameter values through atomic loads on every sample. The oscillator and LFO code also re-derive the same per-sample values voice by voice. That costs audio-thread time. Voices should render from values worked out once per sample, with no audible change, and parameter edits from other threads must still reach the audio thread promptly.

Right now setParameter clamps a value and stores it into an atomic slot. Readers call stored(index), which does a relaxed atomic load, and voices do this per sample: the LFO reads LFO_4 and LFO_BPM through stored, and the oscillator slots carry parameter indices and selector masks. pitchBendRange also reads the atomic directly. My plan is for the audio thread to keep a plain float snapshot of the stored values and refresh it only when a flag says something has been set. setParameter raises the flag with release ordering. The refresh clears the flag before copying, so a write that lands mid-copy marks the snapshot stale again instead of being lost. The flag starts true so the first render copies everything. I want a free function that maps a PITCH_BEND value to semitones, so prepared inputs can call it on the snapshot value and pitchBendRange can delegate to it.

The other approach the code suggests is to keep the atomics and just hoist the loads. I'm not taking it, because per-voice paths would still each do their own loads. The standalone renderLfo and lfoDriftStep entry points have to keep working, so they refresh the snapshot and build their inputs locally. A test should pin down three things: a value set during a refresh still shows up on the next one, the first render sees the initial values, and output matches the previous behaviour for fixed parameters.